At the pass limit, the end-of-run check only catches a section that carries too little of the discharge. A flow still forming may pass several times the discharge through a section, but one passing something like twenty times the discharge is broken. It still ends as a success. That run should fail like a short one, and not replace the restart file.

Today endFlowCarriesDischarge measures each section's "off" one way when converged (the absolute difference from the whole discharge) and as whole minus carried at the pass limit. Only shortfalls count there, and a section far over the discharge looks fine. The cure is to give the pass-limit case an upper bound as well, ten times the discharge. I don't want to tighten it much: the header records a laminar joint reaching 3 times after 12 passes. I'll replace the raw offset with a per-section "beyond its bound" share. That is |share−1|−kLostShare when converged, and the larger of kNoFlowShare−share and share−kFormingTimes at the limit. The worst section is then the one furthest outside its own bound, not the one furthest from the discharge, and a non-finite value still stops the search. The header comment needs rewriting to match.

In the end-sections test table, the old "several times over" case at 900 becomes "three times over". I'll add 1500 at the pass limit, which still passes, and 6000, which fails. The existing cases for short, none, backwards and NaN should keep their results.